When a bank keeps per-chapter question counts, matching a chapter key to its stored names still goes through the ChapterNames subquery. The kept counts already list every stored chapter name exactly once, so the match should use that shorter list.

Today chaptersMatch builds its "among" comparison, either "= UPPER(?)" or "IN (...)", for the requested number of names. Without the chapter index it falls back to comparing UPPER(Chapter) directly. With the index it emits "Chapter IN (" followed by kChapterNames and a SELECT from ChapterNames filtered by UPPER(Name). That walk is what the index exists for. A bank that keeps QuestionCounts, though, already holds each stored chapter name once as a row. So the distinct names can be read from that small table instead of walking the index.

I'll keep the index check first, because the Chapter IN form only pays off when the index is present. After it, when hasQuestionCounts(db) holds, I'll return "Chapter IN (" plus keptChapterNames(names) and a closing parenthesis. ChapterStats already uses the same fragment for its wrong-answer list, so the two paths should agree. A test should compare the match against the plain UPPER(Chapter) comparison across case variants such as "ärzte" and "STRASSE", a trailing space, the empty name, and a name that is not stored.